The test that checked seeking before the start goes away along with the still-frame player it exercised, so the playback engine's tests must now show that a seek to a negative time lands on the first frame. The silent-playback test must also follow the new per-frame audio offset statistics.

The seek test in the engine suite already covers the far edge. Seeking to five seconds clamps `currentTime()` to two seconds and leaves the sink's last frame identical to the last picture. The near edge, a seek to minus one second, was only covered by the `StillFramePlayer` test. That test is being deleted, so the engine test needs to carry this case. I append a seek to `seconds(-1)` through `seekAndWait` to the existing test and check it with `expectShows(rig, video, MediaTime::zero())`. This means the clamped time and the drawn picture are checked the same way as the other seeks in the test, rather than by a new one-off comparison.

The statistics change breaks the silent-clock test. `PlaybackStatistics` drops `offsetSamples`, the sum and the max, and keeps a vector of per-frame offsets instead, capped at `kMaxOffsets`. The test's claim stays the same: without sound, nothing was heard, so no offsets were recorded. It becomes `offsetSeconds.empty()`.